When a long fax page is sent, the call sometimes ends with a time-out even though the port is still accepting data, only slowly at the line rate. A time-out should happen only when the port stops taking bytes entirely for the limit, not whenever a whole send runs long.

Today SendBytes sets a single deadline, now plus ten seconds, before the loop that hands chunks to the channel whenever OutputFree reports room. That deadline never moves. So a large buffer that drains steadily at the line rate can still run past the ten seconds in total. It is then treated as a stalled port, portStalled_ is set, and the machine ends the call with a time-out. What the deadline really means to catch is a port that takes nothing at all.

I will reset the deadline after each accepted chunk, so the wait covers only the time since the last progress. I am not raising the fixed limit, because no single total fits every page length and line rate. The ten seconds moves into a named constant in an anonymous namespace, since it is now used in two places. The early return on portStalled_ stays as it is. A test should check two things. A send that accepts a small chunk at short intervals, running well past the limit in total, must finish without a stall. A port that accepts nothing for the limit must still be reported as stalled.